The valley map builds its level icons at fixed road positions once, in its constructor, so they cannot follow the road when the map is laid out again at a different screen size or scale. Icons should be able to be re-placed on the road after creation, so that they stay on it whenever the layout changes.

Right now ValleyLevelIcon takes its arc length and point only through the constructor. That sets arcLength in the initializer list, sets position with x and y truncated to whole units (z left as is), and calls updateVisuals. ContextValley is moving its layout out of the constructor. Icons are now created with 0 and an empty V3, and the road path is computed later, so the icon needs a way to be placed again. I'll move the arcLength assignment, the truncated position and the updateVisuals call into a public placeOn(L, P). The constructor loads its skins first and then calls placeOn, so a newly built icon behaves as it does today. I'm keeping the placement in one method rather than letting the map write arcLength and position itself. That way the truncation and the visual refresh can't be forgotten.

Edge cases: calling placeOn several times must leave no stale state. titleShift is probably recomputed by the map's title placement, which still needs a check. The title-shift comment now mentions keeping clear of the road. A test should check that placeOn stores L, truncates P's x and y while keeping z, and matches construction with the same arguments.